The care-report screen's number fields (body time, daily time and the rest) open a number pad with no way to close it. The only way out of an edit today is to tap another field or to press the screen's "done". What is wanted is a bar along the bottom of the screen with a "확인" button that ends editing. It should appear each time a field starts being edited and go away when the edit ends. Pressing it should give exactly the same result as leaving the field: overflow values are put back and the remaining time is updated.

Today, eventFilter calls m_form.beginEditing on FocusIn and moves the view up when movesScreen requires it. On FocusOut it calls endEditing and writes the shown text back into the field. It also refreshes m_labelLeftTime and moves the view back down. reportDoneAction ends all edits by clearing the focus widget before it runs doneCheck. I plan to build the bar on FocusIn and delete it on FocusOut, so that one bar always belongs to one edit. When focus jumps from TF_1 to TF_3, the old bar is deleted through deleteLater and a new one is made. Because I hold it in a QPointer, the old pointer becomes null only after deferred deletes are processed. The "확인" button must have Qt::NoFocus. If it took focus when pressed, that press alone would end the edit and the click would then act on nothing.

The button's action is the same focus-clearing that reportDoneAction already uses. I will move that into one public method, doneWithNumberPad, and call it from both places, so the "done" button and the bar behave identically. The test needs to pin three things. First, after the focus jump and a settle, the earlier bar is gone and a new bar exists. Second, clicking numberPadDone commits TF_3's 9, which brings the left time down from 60 to 51, and removes the bar. Third, when "98" is typed and the last tab's done is pressed, the overflow is restored to "9" before the checks run.